When the service stops, an update thread that does not end in time gets forcibly terminated, possibly in the middle of a file operation. That can leave the installed program half-written. Also, after a self-update restarts the service on a new build, nothing checks whether that build actually runs. A failed update should fall back to the previous program rather than leave the service down.

Today EndUpdateThread signals the stop event and joins for UpdateThreadStopMs. On EXIT_TIMEOUT or EXIT_WAIT_ERROR it calls Terminate with that reason. Killing a thread mid-write can corrupt the program file or the backup being swapped in. The thread's waits and reads are meant to watch the stop event, so it should end within the join anyway. If it still has not ended, I would rather leave it running than kill it. So EndUpdateThread only signals and joins. In RunServiceRole, the branch that could not get an exit code logs and closes the log, then calls ExitProcess(0). Returning normally would destroy the CUpdate object and the HTTP session while the thread still uses them.

The restart branch now calls KeepOrRollBack after RestartUpdatedService. It watches the new build for RollbackWatchMs, and if the build does not reach RUNNING and stay there, it restores the previous program and starts the service on it. That function, RollBack and the backup cleanup belong in the CUpdate implementation. The thread's waits and reads still need a look, to confirm they all honour the stop event. Tests should cover two cases: a stuck thread leads to process exit and is never terminated, and a new build that fails to stay running is rolled back.